The TImage picture round-trip test is tied to one exact text layout for Picture.Data. It assumes the hex starts right after the opening brace and runs unbroken to the closing brace. Binary data written to form text may be wrapped with line breaks and indentation, so the test should check content rather than layout, and still pass when the hex is wrapped.

Right now the test searches for "Picture.Data = {" joined directly to the class-name length, the class name and the PNG signature as one string. It also slices everything from "89504E47" up to the first '}' and reuses that slice as raw hex inside hand-built forms. If the writer puts a newline or indentation between the brace and the hex, the combined search fails. If the long PNG hex is split across lines, the slice carries spaces and newlines. Concatenated into the malformed-data forms, or cut with substr(0, 40), those characters would shift the bytes and defeat what each case is meant to probe.

I split the first check in two: the property opener on its own, and the length, name and PNG signature as one run. That run is short enough that it probably sits on a single line. Then I remove spaces and newlines from the extracted PNG hex with std::erase_if, so the truncated and wrong-class cases get clean hex again. The check that the image reads back equal to Sample() stays as it is, and it still proves the data survives the trip. The WriteData guard for a missing graphic and the scroll-box fix are separate changes and need nothing from this test.